A JPEG whose header claims far more pixels than its data can code is accepted today. libjpeg fills whatever is missing with grey at the claimed size, so a file of a few bytes can make the reader and the converter allocate gigabytes. The reader should refuse such a file and report it as truncated, naming the claimed size, the way it already refuses uncompressed pictures that lie about their size. A complete JPEG, small or large, should still read normally.

The lying-header tests already cover the uncompressed variants and a PNG that is nothing but a header. JPEG is not covered. When libjpeg runs out of data it does not fail. It pads the rest of the picture with grey at the size the frame header declares. So a short JPEG that claims 32767 × 32767 goes on to a full-size allocation, and under the converter's address-space limit that probably surfaces as a lack of memory instead of a truncated file. The reader needs to compare what the header claims against what the data can hold before anything decodes the pixels.

I want a test fixture I can trust: a baseline greyscale JPEG that I build by hand. It uses one-bit Huffman codes, so each 8 × 8 block costs exactly two bits, and a block count lets me stop the data short. That gives the check a known lower bound on the bytes needed for a given size. The tests have to pin down both sides. A complete 16 × 16 image and a complete 1000 × 800 image must still read, at the right size and with mid-grey (0x808080) in the bottom-right pixel. That guards against a bound so strict it rejects honest files, since the largest one is only about 3 KB for 12,500 blocks. A 32767 × 32767 claim carrying only 4 blocks must come back null, and its reason must contain "truncated" and "32767 × 32767".

The converter test repeats that last case under its memory limit. It expects exit code 1 and a message that starts with "greyplanes-cli: <path>: the file is truncated". This shows the refusal happens before any pixels are allocated. The fuzzer also needs Qt's decoder warnings silenced, because malformed JPEGs make them frequent.